The frame pacing in the frame loop lives on the window/renderer object. Limits therefore depend on whether a window exists. Calling `setFrameLimit` before the surface is created is silently ignored. `swapAndWait` has to guess a 2 ms frame and an immediate deadline when there is no renderer. The same file also carries the message pump, the runtime clock, the focus-pause handling, the wait-for-input idle loop and the per-frame GL reset, none of which are about presenting frames. I want frame pacing to work the same whether or not a window exists, and this file to cover only presentation and pacing.

Today the frame loop reads `renderer->frameTime` and `renderer->frameDeadline` in `swapAndWait`, falling back to a 2.0 ms frame and a deadline of "now" when `renderer` is null. `setFrameLimit` writes into the renderer only if one exists, so a limit set too early is dropped. The renderer's `createSurface` takes a `frameRate`, turns it into `frameTime` and seeds `timeBase` and `frameDeadline`. So a window class owns timing state that the frame loop is the only real user of. That coupling is the cause: pacing depends on the lifetime of an object that has nothing to do with time.

My plan is to move the frame time and the next deadline into the file's own `FrameClock`, next to the origin and the two frame stamps it already keeps. The frame time defaults to 1000/60 ms and the deadline to 0. A start-up entry point takes the configured frame rate and sets the first deadline to `clockMs()`. It probably goes through a helper that reproduces the old rule of 1000/rate, or 2.0 when the rate is not positive; I need to confirm that helper matches. A small getter exposes the frame time for anyone who used to read it off the renderer. `setFrameLimit` and `swapAndWait` then work on `frameClock` unconditionally, and the null checks go away. Keeping pacing in the renderer and simply creating the renderer earlier is the other option the code suggests. That would keep the window class holding timing it never uses and still leave the early-call case fragile.

Several other pieces leave this file because they are not presentation. These are `pumpMessages`, `clockMs`, the window-event handler with its `setPaused` title change, and the focus handling. They probably belong in a core event-pump module that this file then includes. `idleUntilInput`, with `escapeHeld`, `anyKeyHeld` and the pointer snapshot, moves into the keyboard input code, which already loops on keys. It keeps its behaviour: 15 passes, 5 ms sleeps, and a return on any key, pointer change or joystick input.

`resetFrameState` disables blending, resets the colour and global alpha, calls `setup2D` and draws tile set 0. It gets replaced by a back-buffer preparation call that lives outside this file. I need to check that the replacement keeps the same order, with the background drawn after `setup2D` so a game's viewport does not shift it. It must also keep working after a video, which was the other caller.

Other changes follow from this. The renderer becomes `GameWindow`. Its `createSurface` drops the `frameRate` parameter and the `timeBase`/`frameDeadline` setup. Whatever creates the window must call the new start-up pacing function with the configured rate. Includes across files move from `app/renderer.h` and `app/frame_loop.h` to the new headers. Users of `renderer->globalAlpha`, `spriteKeyColour` and `slots` switch to `drawState` and `spriteStore`. The header loses the declarations of `pumpMessages`, `clockMs` and `resetFrameState`, gains the new pacing ones, and needs `<cstdint>` for `int32_t`.

There are edge cases. Before pacing is started, the deadline is 0. `waitForDeadline` should return at once, and `nextDeadline` then rebases from the returned time, which I should verify rather than assume. A non-positive start-up rate must still give the 2.0 ms frame. Tests should pin down four things. A `setFrameLimit` call made before any window exists must be honoured. The frame time reported after start-up must match the configured rate. Each `swapAndWait` must advance the deadline by the frame time. And `idleUntilInput` must behave exactly as before from its new home.